When the web server starts back-end programs itself (mod_karvel's spawner), it can find that the client left while the request was waiting for a free slot. Today the extension has no way to hear that answer. An unknown outcome from the host makes the extension treat the host as one that doesn't start programs, so it goes on to start the program itself. The program runs for nobody. What should happen instead: no program runs, the request's exchange and upload files are removed, and nothing is sent to the departed client.

StartThroughHost maps the host's answer to HSE_REQ_KARVEL_START_PROGRAM onto a LaunchOutcome. It knows started, not started and busy, and any other dwOutcome falls to the default branch and returns FALSE. That FALSE is meant for a server that accepted the call without understanding it. Whatever calls StartThroughHost then probably falls back to starting the program locally. So a host that reports the client left while it waited for a slot gets its program started by the extension anyway, which defeats the host's supervision. The server-support header gains KARVEL_CLIENT_GONE (4) for that answer. Its comment now says a host that offers the request answers TRUE whatever happens, and that a missing spawner counts as busy.

I add a kHostClientGone launch outcome and map KARVEL_CLIENT_GONE to it, returning TRUE like the other known answers so no local start follows. RunBackend already returns early for kNotStarted and kHostBusy. It now returns early for kHostClientGone too, with a new BackendOutcome, kClientGoneUnstarted.

I don't reuse the existing kClientGone, because ReplyToRequest treats that as "the program may still be at work on its uploads" and keeps those files, removing only the exchange file. Here the program never ran, so both the exchange and upload files can go: DiscardExchangeFiles, as for a launch failure. Unlike a launch failure, there is nobody to send an error page to, so the reply is simply HSE_STATUS_ERROR with no header and no body. kServerBusy doesn't fit either, since it sends a 503 page.

I also extend the comment on StartThroughHost. It should say that FALSE comes from IIS or from mod_karvel without its spawner configured, and that a host with no spawner at the moment answers busy, so the program isn't started locally in that case either.

The test should use a fake server that starts programs and answers each start with a chosen outcome without running anything. For busy, client gone and not started, both with a plain GET and with a multipart upload, it should check three things: the marker program never ran, no temp entries remain, and the result is HSE_STATUS_ERROR. The busy case should get the 503 busy page with Retry-After, and not started should get the load-error page. Client gone should make no support calls and write nothing.